The audio engine reaches straight into the mixer's internals. It writes smoothing targets on each strip, calls the reverb, delay and limiter one by one, keeps its own copy of the last reverb settings, and fills the mixer's per-track buffer pointers before each process call. Any change to how the mixer stores or smooths its state breaks the engine and the render tests. I want the mixer to own its state and receive a whole snapshot of settings and tracks. Behaviour, the limiter look-ahead the host sees, and what the tests check should stay the same.

Right now `updateParameters` walks `stripParameters` and writes into `mixer.strips[j]` directly: `gain.target`, `pan.target`, `mute`, `solo`, `reverbSend.target` and `delaySend.target`. It calls `mixer.reverb.setRoomSize`/`setDamping` only when the values differ from `lastReverbSize`/`lastReverbDamping`, which the engine itself stores. It calls `mixer.delay.setDelayTime`/`setFeedback` and sets `mixer.master.target`. `reset` resets `mixer.reverb`, `mixer.delay` and `mixer.limiter` one by one. `renderSubBlock` stuffs `mixer.trackBuffers` and `mixer.trackLengths` before calling `mixer.process (outputView, length)`. So the engine knows that strips are smoothed values with a `target`, which effects exist, and that the reverb is costly to reconfigure. That is all mixer business.

I want one plain value to carry the settings. A `Mixer::Settings` will hold per-strip gain, pan, mute, solo and the two sends as raw floats and bools, plus reverb room size and damping, delay time and feedback, and master gain. The engine will fill it from the parameter atomics with the same clamping it does today: gain clamped to 0..2 after `decibelsToGain`, pan clamped to -1..1, sends to 0..1, reverb values to 0..1, delay time to 0.001..2 seconds, feedback to 0..0.95. Then it hands the whole thing over with `mixer.setSettings (mix)`. Master gain still goes through `decibelsToGain` without a clamp, as it does now. The tempo-derived delay time keeps using `clock.getTempo()` and the same quarter-note table. I choose a full snapshot over a setter per field because one call per block keeps the engine ignorant of smoothing. It also gives the mixer a single place to decide what to push into its effects.

The reverb change-detection moves with it. `lastReverbSize` and `lastReverbDamping` leave the engine header, and the mixer probably has to keep that comparison itself. The test name `ReverbSettingsReachTheReverbOnlyWhenTheyChange` still describes the intended behaviour, so I need to check that `setSettings` keeps it. The cached values started at -1, so the first real parameter values always reached the reverb. The mixer's version should keep that "first call always applies" property, or the reverb could stay at its defaults.

The track pointers work the same way. Instead of writing into mixer-owned arrays, `renderSubBlock` builds a local `Mixer::Tracks` with `buffers` and `lengths` for each of the `Mixer::numStrips` channels and passes it into `process (tracks, outputView, length)`. That makes the per-block data an argument rather than hidden state, so nothing left over from a previous block can be read by mistake. `reset` collapses to `mixer.reset()`, and the mixer needs to reset the reverb, delay and limiter there, just as the engine did.

Other code has to follow. The engine header's `getLimiterLookahead` now asks `mixer.getLimiterLookahead()`. The render tests stop touching public members and go through `getDelay()`, `getStrip (i)`, `getMaster()` and `getReverb()`, which the mixer must provide as read-only accessors. Anything else that reads `mixer.strips`, `mixer.reverb` or similar members probably needs the same treatment. I'll search for it.

The existing tests already pin what matters. Delay time follows tempo and index. Strip volume at its minimum gives a gain target of exactly 0, +6 dB gives about 1.9953, and master at -60 dB gives a target of exactly 0. Reverb room size and damping land at the values that were set. They check the smoothing `target` on strips and master, so the mixer has to copy settings into those targets during `setSettings` rather than later in `process`. Otherwise the assertions after `play (64)` would still pass, but only by timing, not by design. I would also like a check that the reverb is not reconfigured when its settings are unchanged, if its state can be observed.